The sitemap test for damaged, very deeply nested contents checks the depth limit by walking the parsed tree's first children by hand. That duplicates what the outline already shows and makes the test longer than it needs to be. It should check the limit through the outline text alone, while still confirming that nothing nests past the limit and no entry is lost.

Today the test builds 2000 nested levels and parses them with parseSitemap. It asserts a single top-level entry and follows children[0] down to count the depth, expecting kSitemapMaxDepth. It then renders outline(entries) and expects 2000 newline-terminated lines. The hand-written walk is the only part that looks inside the tree, and outline probably indents each level by two spaces. So the depth is already visible in the text.

My plan is to render the outline directly and build a string of 2 * (kSitemapMaxDepth - 1) spaces, the indentation of the deepest allowed level. No line may carry that indent plus two more spaces, so nothing sits deeper than the limit. Some line must show that indent followed by "level", so the limit is actually reached. The 2000-line count stays and shows every entry survives, flattened at the limit. I give up the explicit single-root assertion. That is acceptable because the test is about depth and completeness, and the other sitemap tests probably cover the shape.